Opening an Excel template trusts the sizes its archive parts declare. A template whose part inflates to far more than any real template, or whose header claims gigabytes, can exhaust memory or stall the program. A part that holds more bytes than it declares goes unnoticed. Such a template should be refused before it is unpacked, with the same "cannot open template" message (error 1004) that any unreadable template gets, and no workbook should be saved.

Right now `ZipPackage::fromBytes` walks the entries and, for each part that is not a folder, builds a `std::string` of `st.size` zero bytes. It then makes one `zip_fread` of that size and fails only if the count read differs. So the allocation is sized entirely by the archive's own header: a part that declares 0xF0000000 bytes gets a buffer of nearly four gigabytes before a single byte is inflated. Nothing limits the sum across parts. Because exactly `st.size` bytes are asked for, a part that holds more than it declares is read short and accepted without complaint.

I want two guards. First, before a part is opened, I add its declared size to a running total and compare it against a new `kMaxUnpackedBytes` of 64 MiB in the header. Real templates are tens of kilobytes, so that is generous. I write the test as `st.size > kMaxUnpackedBytes - total` so the sum can never overflow. Second, the declared size cannot be trusted either way, so I read it in pieces of at most 1 MiB. The buffer grows only as bytes actually arrive. A read that returns zero or less before the declared size is reached fails, and once the declared size is reached, asking for one more byte must return zero. Empty parts skip the loop and only do that final check. I put this in a small helper, `readDeclared`, so the loop body stays short. `std::min` probably needs `<algorithm>` included, which still needs a look.

The test should cover three templates: one with 80 MiB of real zeros declared truthfully, which is over the cap; one of 1 MiB that declares 0xF0000000; and one of 1 MiB that declares 1024. Each must end with the 1004 template message and no workbook saved.